The command-line `--tracks` option refuses 0 with "Track numbers start at 1." Some discs hide audio before track 1's INDEX 01, and the ripper can now read that audio as track 0. From the command line there is still no way to ask for it. `--tracks` should accept 0 alongside the other numbers, such as `--tracks 0,1`. The help text in both languages should say that 0 means the hidden track.

Right now `ParseCommandLine` splits the `--tracks` list, runs each part through `PositiveNumber`, and refuses anything below 1. Because that explicit check exists after `PositiveNumber`, I take it that `PositiveNumber` itself probably lets 0 through and only refuses negatives and non-numbers. I should confirm that before relying on it. The rest of the rip path now treats track 0 as the audio before track 1's INDEX 01. `TCDIn` accepts a start track of 0 when the end track is 1 and track 1 is not a data track. The verification, reading plan, CUE sheet and log all handle it too. So the only thing stopping a command-line user is this one check.

The simplest fix is to drop the `< 1` refusal and push whatever `PositiveNumber` returns. A comment will explain that track 0 is the hidden audio. I'm not adding a separate rule for 0 here, because whether a disc actually has hidden audio is only known once the disc is read. I still need to look at where the chosen tracks are matched against the disc, to see what happens to 0 on a disc without it. Both help strings also gain the note that 0 is the hidden track.

A test should check three things. Parsing `--tracks 0,3` gives `Tracks` as 0 then 3. An empty list still gets the "needs track numbers" refusal. A negative or non-numeric part is still refused by `PositiveNumber`.